The netrc lookup opens its file straight from the real disk. Everything else in the mail run reads through the file system it is given, so a failing disk can be simulated in tests. The password lookup should use that same file system, so that a read failure shows up as "no password", the same as everywhere else.

Today, when MailRun::connection looks up a password, it calls netrcHasPassword with only the path, host, user and the two output pointers. Nothing of fs_ goes in. The upload and the other file steps already go through fs_, which lets the tests swap in a FaultyFileSystem. The netrc read is the one file read that skips it, so a test cannot make it fail and cannot count its reads. I will give netrcHasPassword a file system argument and pass fs_ from the connection setup. The existing calls in the Netrc test use only the short form, so the new argument probably needs a default for the real disk. I still need to check the netrc code and any other callers.

The test should write a .netrc and make the faulty disk fail its reads with EIO. It should then check that the lookup returns false and leaves the password empty. After a reset, the same lookup should return true with "johns", and the disk should report at least one Read step, which proves the read really went through it.